UsbLink's three state flags (whether a box is open, whether the reader has ended after a failure, and whether the periodic status request may go out) are public atomic integers. Any code can write them, and every reader has to call .load() and compare against 0 or 1. The link should own these flags. Other code should be able to read each one as a plain yes/no. The status-poll permission should be the only one that outside code can switch, since synchronisation has to turn polling off and back on. Behaviour must stay exactly as it is today.

Today UsbLink declares g_bDeviceOpen, g_bReadThreadEnd and g_bStatusPoll as std::atomic<int> members above its private section, so they are public. Users reach in directly. Connection::syncFinished and Connection::statusTick read them. AppState::boxOpen reads one. Session::checkLink, checkIdentity and storeInBoxMode read them. Synchroniser assigns g_bStatusPoll = 0 and = 1 around both synchronisation directions. Many tests in this file and in others assert on them with .load() == 1 or EXPECT_EQ against an integer.

The problem is that the flags describe the link's own lifecycle, yet nothing stops outside code from flipping g_bDeviceOpen or g_bReadThreadEnd. AppState::boxOpen and Session::storeInBoxMode also repeat the != 0 conversion by hand. Only g_bStatusPoll is legitimately written from outside, by Synchroniser. The other two are probably set only inside the link's open, close and reader code, though usb_link.cpp still needs a look to confirm no other file assigns them.

I'll give UsbLink three const bool readers. deviceOpen() covers "set by open, cleared by close". readThreadEnded() covers "the reader ended because the box failed; writes refused until the next open". statusPollAllowed() covers "off while a synchronisation runs". I'll add one writer, setStatusPoll(bool), and move the private: label above the three atomics. I could turn the atomics into std::atomic<bool>, or keep them public and add accessors only for convenience. Neither closes off the writes. Changing the storage type would also ripple into the link's internals for no gain. So the ints stay as they are and only the interface becomes boolean. Friend declarations for tests would also work, but tests only need to observe the flags, and the public readers serve that.

Every outside reader and writer has to move to the new names. That means Connection, AppState, Session, Synchroniser, the sync tests, the hidapi backend tests, the shared-pieces Qt test, and this file. In this file the pattern is mechanical: each link.g_bX.load() becomes the matching call. One edge case is that the existing EXPECT_EQ(..., 1) and EXPECT_EQ(..., opens ? 1 : 0) lines now compare a bool with an int. That still holds because true promotes to 1. I'll leave those comparisons as they are rather than rewrite every expectation. The waitFor and eventually predicates that compared .load() == 1 can simply return readThreadEnded(), since the predicate wants a bool anyway. Anything that tried to write g_bDeviceOpen or g_bReadThreadEnd from outside will no longer compile, which is the point. Any such site the build turns up needs a real fix, not a new setter.

Behaviour must not change. Synchroniser still clears polling before its wait and restores it after posting kMsgSyncFinished. statusTick still requires polling allowed, device open and peakOption together. checkLink still fails with "the box was disconnected" when the reader has ended.

The tests here should keep pinning down what they already cover. An open that succeeds reports the device open, and a failed one does not. After an unplug, the reader has ended, polling is off, and the device stays open until CloseUsbDevice clears it. A reopen after close, including one made while the old reader was blocked or one closed from the reader thread, comes back with the device open, the reader not ended and polling allowed again. The round-by-round reopen test should still wait for the reader's end through the clock.